Two test files each define their own copies of `writeRaw` and `readRaw`, the helpers that write and read raw file bytes, and the copies have already drifted apart slightly. One shared version should serve every test, so that fixes and behaviour stay consistent instead of being duplicated.

In this test file, `writeRaw` opens the path with WriteOnly and Truncate, checks the open with `QVERIFY`, and compares the number of bytes written with `QCOMPARE`. `readRaw` returns the whole file, or the marker "<unreadable>" when the open fails. The other test file has the same pair, but its `readRaw` is written as an early return instead of a ternary. The behaviour matches today, but keeping two copies in step depends on people remembering to. I'll move both helpers into a shared support header, include it in both test files, and delete the local definitions.

One catch is that `QVERIFY` and `QCOMPARE` return from the function that uses them, so `writeRaw` has to stay a void function in the shared version. Callers also still need `QTest::currentTestFailed()` if they want to notice a failed write. The header probably needs to be inline, or paired with a compiled unit that the test build links. I still need to check the build files so the new support file is picked up for both test targets. The existing tests that call these helpers are what pin down that the behaviour is unchanged.